Users whose system locale writes numbers with a decimal comma, such as German or French, get wrong font sizes. At start-up the application adopts the user's numeric locale. After that, sizes stored in documents, such as a style's "7.5pt", may be misread, and a size the user types, such as "10.5" or "10,5", may be rejected or read wrongly. Sizes in the document XML should read the same in every locale. A typed size should accept both "." and the locale's own decimal separator, so that setting 10.5 points always writes 21 half-points.

The application switches LC_NUMERIC to the user's locale at start-up. Any size parsing that goes through C library conversions like strtod or atof then quietly changes meaning. Under de_DE or fr_FR, "7.5pt" would probably parse as 7, or fail at the ".". A typed "10.5" could be cut off or refused. The font-size text parser already takes an explicit decimalPoint argument, and the existing sizeText data rows exercise it. So there is a locale-neutral entry point. What still needs a look is every caller that reads sizes from XML and the path behind setFontSize. They need to pass the right separator, or avoid locale-sensitive conversion entirely.

There are two needs, and they pull in opposite directions. Values in the XML follow the file format, not the user, so reading them must always use "." whatever the locale is. Text the user types is different. A German user naturally types "10,5", while many people type "10.5" out of habit or from copied text. Input should therefore accept "." and also whatever localeconv() reports as the decimal point. I prefer this to forcing the C locale around every parse. Resetting a process-wide setting inside library code is fragile, and it would also throw away the user's own separator for typed input.

The reading side should be fixed wherever effective sizes come from the document. That includes the w:sz value in docDefaults and in styles, since "7.5pt" with a unit suffix is exactly the kind of value a locale-aware strtod mangles. The typed side is setFontSize on the selection. It should try "." and, if different, the locale's separator, and it should accept the value if either reading is valid. Edge cases to keep in mind: a locale whose separator already is "." must not be parsed twice in a way that changes anything. The existing invalid-value rows must still fail. A comma must not start being accepted where it would be ambiguous under a "." locale, and that still needs a check against invalidValues_fail.

For testing I want a small RAII guard. It saves the current LC_NUMERIC, tries a few common comma locales, keeps the first one whose localeconv() really reports ',', and restores the previous locale on destruction. Build machines may not have any such locale installed, so the test should QSKIP rather than fail when none is found. The guard is non-copyable, because a copy would restore the locale twice.

The test itself builds a document with two paragraphs. The first uses the default size of 21 half-points from rPrDefault. The second uses a style "Measure" whose size is written as "7.5pt". I open it directly as a DocxDocument, collect format targets from the main story while skipping paragraph marks, and check that the effective half-points come out as 21 and 15. That pins down locale-independent reading of both the plain integer form and the fractional point form. Then, for both "10.5" and "10,5", I select the whole story, call setFontSize, save, and check that document.xml contains a w:sz of 21 followed by a w:szCs of 21.

To support this the test file needs the DocxDocument header, plus clocale and string for the guard. The slot has to be declared next to the other size tests.